Free functions in the glyph code and the well-drawing code start with a capital letter, for example CharacterOfByte and DrawWell. Methods such as rasterise, cellAt and bltFast start lower-case. The free functions should follow the same lower-camel-case style so names read consistently and new code has a single convention to copy.

Today CharacterOfByte maps a game-text byte to its Unicode character. Bytes from 0x80 up go through the WINDOWS_1251_HIGH table. GlyphCache::rasterise calls it once per code in the glyph range. The header declares it under the same capitalised name. The drawing functions DrawWell, DrawWellCells, DrawCellAtPixel, DrawBlock, DrawWellFrame and DrawDebris are capitalised the same way. Around them, method and member names are lower camel case. The fix is a pure rename. The body and behaviour of characterOfByte stay exactly as they are, and only the spelling of the declaration, the definition and every call site moves.

Leaving the old names as forwarding aliases would keep two spellings alive, so I am renaming outright. The header and the source have to change together, or the link fails. I still need to search the rest of the project for other callers of CharacterOfByte, for example text layout or records-file name handling. No new test is needed beyond a clean build. Existing tests that call the old name would have to follow the rename.